When a document has text ending in ">" and a CR LF line end follows it, as in "<a><b>x</b>y>\r\n<c/></a>", the element tree's fast plain reader disagrees with the DOM. The line end is reported differently. Such documents should produce exactly the answers the DOM produces.

The test compares our element tree with the DOM over many small documents. Each row carries a flag, probably saying whether the fast plain path is expected to accept the input. The loader makes a quick check for CR LF line ends before it picks that path. Text like "y>" followed by "\r\n" seems to slip past that check. The stream reader then folds the CR LF into a bare LF, so the stored text no longer matches what the DOM keeps. The real fix probably belongs in readPlain. There, once whitespace-only text between elements is dropped, I make it give up (return false) on any text token that contains '\n'. That sends the document to the fallback, so we never have to decide if the LF was once a CR LF.

Tightening the loader's quick check instead is possible, but that heuristic is what failed here. Refusing any newline in text is cheaper and certain, though it sends more documents down the slower path. The new row has to pin down that exact input: text ending in ">", then CR LF, then another element, with the flag false. The existing "line break in text" and "CR LF in text" rows should still pass unchanged.